The legacy multibyte decoders in LegacyDecoder (GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR) each carry their own copy of two small rules. One is what happens when a lead/trail pair does not map to a character: report an error, and if the trail is ASCII, decode it again on its own. The other is what happens when input ends while a lead byte is still pending. These copies can drift apart as one decoder is fixed and the others are not. I want each rule written once and shared by all these decoders, with no change in what any of them outputs.

Right now, once a trail byte arrives, stepGb18030, stepBig5, stepShiftJis and stepEucKr each look the pair up with their own function (gb18030Pair, big5Pair, shiftJisPair, eucKrPair). stepEucJp works the character out inline, from the JIS0212 table or elsewhere. After that, all five run the same tail. If the character is nonzero, they put it and return. Otherwise they call out.error(), and if isAscii(byte) is true they pass the byte back through step so it is read again as a character of its own. The end-of-input branch of stepBig5, stepShiftJis and stepEucKr is also identical in each: error if m_first is nonzero, then clear m_first.

I plan to add two private members to LegacyDecoder. putPair takes the already-resolved character, the trail byte and the output, and applies the put-or-error-and-reprocess rule. endWithLead handles end of input. Both need declarations in the header next to step and the stepX functions.

I am passing the character in, rather than a pointer to a lookup function. EUC-JP does not have a single pair function: it chooses its table from m_jis0212 and the byte ranges. Big5 also special-cases some pairs before the general lookup, putting 0x304 or 0x30C depending on the trail. Passing the computed value lets every caller keep its own specifics in place. Only the shared tail moves.

I am leaving the GB18030 end-of-input handling alone. It has its own longer branch, probably because of the four-byte form, so endWithLead would not match it. EUC-JP's end-of-input branch is outside the part I am editing, so I need to check it before deciding whether it can use endWithLead.

Ordering needs care. Each caller must clear m_first to 0 before calling putPair, because putPair may call step on an ASCII trail. With the lead still set, that byte would be taken as the second byte of a pair again. The existing code clears m_first first, and stepEucJp resets m_jis0212 before the shared tail, so that ordering stays as it is. I also need to check that the Big5 special case still returns before putPair runs.

Because the behaviour should be identical, the tests should pin the current output for each decoder, not new output. For each of GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR, they should cover:
- a valid pair producing its character;
- an invalid pair with an ASCII trail, giving one error followed by that ASCII character;
- an invalid pair with a non-ASCII trail, giving one error and no extra output;
- input ending right after a lead, giving exactly one error with the state reset for the next decode.

For Big5, a test should also confirm that the special pairs still yield 0x304 or 0x30C.